Some source lines, including the q_gui_fill_box declaration in the drawing-helpers header, run past the project's line-length limit and are out of step with the formatter's style. Bring them back in line with no change in behaviour, so that later diffs stay limited to real edits.

In the drawing-helpers section, the q_gui_fill_box prototype sits on one long line. Its neighbour q_gui_stroke_box already wraps, with the continuation aligned under the opening parenthesis. The long line most likely exists because the formatter was not re-run after the signature was written or widened. The same drift shows up elsewhere: long prototypes, one-line brace initializers in the TK/SK macros, single-line if/else bodies, and wide member lists. So I am doing a tree-wide formatting pass rather than fixing this one line by hand. Hand-tuning would soon drift again, and the formatter's output is what future edits will be measured against.

For this header, I wrap after the ry parameter and align ALLEGRO_COLOR c under the first parameter, matching q_gui_stroke_box. The parameter names, types and order stay exactly as they are, so the prototype still matches its definition and callers are unaffected. Nothing else in this file should move. A check should confirm that the project still builds cleanly. It should also confirm that running the formatter in dry-run mode reports no remaining differences, which probably means using the existing format configuration.